Halving an RGB image exactly, to half the width and half the height, currently runs through the general two-pass separable resampler. That is slow for such a common downscale. I want exact 2:1 shrinks to run on a dedicated fast path in each instruction-set tier. The output must stay identical to the current result, which is the mean of four pixels rounded to nearest with ties to even.

Today each tier's Kernels table holds only the horizontal and vertical first and second passes, so every output of an exact half-size resize goes through both generic passes, even though the weights reduce to averaging a 2x2 block. I'm adding one more function pointer to the table, taking two source rows a and b plus src_len and an output range x0 to x1. Its result must match what the two passes give, which is (sum + 2) / 4 with ties to even. It returns how far it got, as the other kernels do, so the caller can finish the tail. The AVX2 version loads 4 bytes past the 48 it uses, so its loop has to check 6x + 52 <= src_len to stay inside the source buffer. Every tier's table needs the new entry, and the caller probably still needs to detect the 2:1 case and use it.

The tests should check each output against the rounded mean for every kernel table, over several widths including 1, 7 and 8. They should also add 2:1 cases to the guard-page test so that overreads at the buffer end are caught.